Printing a time sheet queries the database more than it needs to. The report's slices are probably selected once for the "nothing to print" check before the printer dialog and again for the sheet. Each slice may also be read more than once, once to size the columns and again to draw the rows. Printing should select the slices once and read each of them once, with the printed sheet unchanged.

Today `TimeSheetPrinter::Print` takes only the report and the graphics, keeps a `Selection` of its own, and draws each row straight from an `HMTimeSliceRecord`. The check that raises ReportError before the dialog probably runs its own `select()`. The column widths have to be known before the first row is drawn, so the slices are probably walked twice, once to measure and once to draw. Each walk runs the `time_slices.id IN (...)` query again. On top of that, `slicesOf` looks up the required tag IDs for every chunk.

My plan is for the caller to select once and pass that `Selection` into `Print`. The printer then walks the slices a single time, turning each one into its five column texts and keeping those rows. It measures widths from the kept texts and then draws them. I prefer this to re-querying per pass, because keeping short strings costs little. Separately, `forEachSlice` should resolve the required tags once and hand them to every chunk. Export needs the same treatment, so that its check and its file share one selection.

The test uses a statement observer on the connection. It counts statements that contain the selection's `elapsed_time` column and statements that contain the `id IN (` read, and expects exactly one of each. Its three slices should fit in one chunk. It also checks that the sheet still shows "Alpha : note 2" and "Total time: 1:30", so the rows and the total are unchanged.